The service's own folders, thumbnails and plan records come out with whatever permissions the umask allows, so other local users can often list and read what a user has on disk. An existing file that is rewritten keeps its old, wider mode. A backup copy can be readable by more users than the original while it is being written. A FIFO left where a picture was makes a worker hang forever on read. A file replaced after it was checked can be read in place of the one that was checked. I want all of this fixed, with tests that show it.

Today the util file helpers work only on paths. MkdirAll makes folders rwxrwxrwx less the umask. WriteFile creates or truncates with rw-rw-rw- less the umask. ReadFile, CopyFile, CopyToDisk and CopyKeepingMode each open the path they are given. The existing tests cover only CopyFile: that it creates missing folders and truncates, and that it reports failures. So there are two problems. The service's own files and folders get the caller's umask. And every read goes through a path, so what gets read is whatever stands at that path at the moment of the open. A path open on a FIFO with no writer also blocks.

For permissions I am adding private variants instead of changing the defaults, because other callers write into the user's own tree and should keep umask behaviour. Passing 0600 to open is not enough. The mode argument only applies when the file is new, and the umask still narrows it. So the writer calls fchmod on the open descriptor before any byte lands, and an old 0644 file comes out 0600. Folders have the same problem in reverse. A umask of 0277 would create a folder the owner cannot write into, so the next level of a nested path could not be made. Each folder the call creates therefore gets an explicit 0700 after it is made. A folder that already existed keeps its mode, because it is not this call's to change. The tests run both 022 and 0277. They check that a parent that was already there stays 0755 and that the two new levels are 0700. A trailing slash and a second call must both succeed, while a regular file in the way is an error. WriteFileDurably builds the plan records, so the test checks it too, for both a new and an existing file, with the umask set to 0.

For CopyToDisk the scratch copy should carry the original's bits without ever being wider than the original during the write. I open the destination without truncating and compare device and inode with the source before cutting a single byte. If they match, the result is ErrSameFile, and the clean-up must not unlink tmp, because here tmp is the original. A hard link is the easiest way to build that case: afterwards the original still reads "the original" and the linked name still exists. The plain case checks that a 0640 source gives a 0640 copy.

The descriptor overloads of ReadAll, CopyFile and CopyToDisk let a caller open with OpenRegularFile, sniff the format, and then read the very file it checked. They use pread from offset zero, so the whole file is read whatever the caller's offset, and the offset is left as it was. The test reads four bytes first, as a sniffer would, then renames another file over the path. Every form must still return the checked content, and lseek must still report 4.

For FIFOs, every path form should open without waiting and refuse anything that is not a regular file, with "not a regular file" in the message. A test that simply calls these functions would hang if the fix regressed. So each call runs under std::async, and the test waits at most 60s. If the wait runs out, the test opens a non-blocking writer to free the stuck call, records a failure, and lets the future's destructor join the thread. No destination file may appear.

Some other tests need a look as well. The plan recovery tests now use UUID-shaped plan names. Recovery probably now deletes only names it recognises as its own records, and that needs checking alongside this change.